An action's key name in a menu changes depending on whether its shortcut is live. When the key is only named, the menu shows our own name for it. When it is live, the menu shows Qt's name, such as "Ctrl+Num++" for the keypad plus, which can differ from ours and from the system's. Menus should show the same key name in both cases, and the live key should still work.

Today `TAction::ShowShortCut` takes two paths. With a live shortcut it sets the text to the bare caption and installs the key sequence, so the menu makes up the key column from Qt's own rendering. Without a live shortcut it clears the sequence, puts our `ShortCutToText` name after a tab, and sets the icon text to the caption. The two paths give different names for any key that Qt spells differently. I want one path: install the sequence only when live, then decide separately whether to append our name. I believe `QMenu` adds the shortcut only when the text has no tab, so a tab name overrides Qt's rendering while the key stays active. I append our name only when it is non-empty and differs from the sequence's `NativeText`. Otherwise the plain caption is enough and Qt's rendering already matches. The icon text gets the bare caption when a tab is present and stays empty otherwise, so toolbars never show the tab suffix.

Code that reads `text()` as the caption now sees a tab suffix on live actions whose key Qt names otherwise than we do, too. The grid test's `Captions` helper has to cut the text at the tab. A test should pin down what the menu actually renders, taken from `initStyleOption`, for every code in both states. It should also check that `shortcut()` holds the key when live and is empty when not. Code 0 must still give just the caption.